The analyse command of the project-file tool has no test that covers a saved project holding a non-finite level, efficiency or rate, such as NaN or infinity. Such a project should never be reported as "ok". A file with non-finite reals should be refused at opening: exit code 1 and no JSON. A finite but impossible value, such as a negative operating flow, should open, then report status "failed" with the engine's standard run-failed message. The existing supervision-cost test also has to follow the file API's wider record number.

The analyse tests today build a pumping store and save it with WriteProjectFile, passing an int32_t record number. Before saving, the test marks every profile row past the first three as UnusedNode by hand and then calls CopyStoreToRecord. The file API now takes an int64_t record number, so that declaration has to change. The hand-written marking loop is the same thing the shared test::SavedRecord helper now does: it marks rows beyond NodeCount as unused and copies the store into its record. I'll call SavedRecord directly instead of keeping a second copy of that logic in this file.

What is missing is any check of how the tool handles bad real values. Nothing here shows what happens when a record carries NaN or infinity, or a finite but nonsensical input. Such a value could reach the engine and come back as a plausible "ok" result, which is the outcome I want to rule out for good. Two outcomes are acceptable. Non-finite values are refused when the file is read, so the tool exits 1 and prints nothing. A finite value the engine cannot work with opens fine, but the run ends with exit code 0, status "failed" and RunFailedMessage.

I can't create the bad files through WriteProjectFile. Its contract now says a record that a read would refuse is not written and the call returns Damaged, so the spoiled records would never reach disk. Instead I encode the record with EncodeRecord and write the raw bytes with test::WriteBytes. That means including RecordCodec.h, plus AnalysisRun.h for RunFailedMessage and <limits> for the quiet NaN and infinity.

I'll make the test table-driven. Each case carries a name for SCOPED_TRACE, a base record (a gravity project or a pumping one), a function that spoils one field, and a flag saying whether the spoiled file is expected to open. The spoil functions are captureless lambdas that receive nan and inf as arguments, so they convert to plain function pointers. The cases are a NaN end reservoir level on gravity, an infinite start level and an infinite operating efficiency on pumping, an infinite discount rate on gravity, and a negative operating flow rate on pumping as the one finite case that opens.

Each case first analyses the unspoiled record and expects status "ok". This control matters. It proves that the base project really analyses, so any refusal or failure afterwards is caused by the single spoiled field and not by a broken fixture. The pumping base uses a rising profile from 0 to 45 and the gravity base a falling one from 100 to 50, so both should be solvable. The same two file names are reused on every pass, which is fine because each pass rewrites them before use.

For the refusal cases I check exit code 1 and empty output, then skip to the next case. For the opening case I check exit code 0, status "failed", and a message equal to RunFailedMessage wrapped in quotes, matching how Scalar returns JSON strings. If the loader or the engine later changes which values it refuses at open and which it fails at run time, the opens flag for that case will need revisiting. Either way, a spoiled record must never come back "ok".